Checking whether a GBK byte string would be held unchanged by the box means converting it to units, converting back, and looking for a non-GBK prompt. That is slow on long texts. I want a quick check that gives exactly the same answer and also returns the character count.

Today the only way to know whether GBK bytes survive the box is to run GbkToUnits, then UnitsToGbk, and compare the result, while also checking that NonGbkPrompt finds nothing. Each call goes through the system's MultiByteToWideChar and WideCharToMultiByte. My plan is a lookup table built once by asking the system about every lead/trail pair, plus the single bytes 0x80 and 0xFF. Each sequence is followed by a space so that a sequence the system reads oddly cannot shift its neighbours. A sequence counts as kept only if it reads to exactly one unit and that unit writes back, with kNoBestFitChars, to the same bytes. Building the table from the system's own answers, rather than hardcoding GBK ranges, keeps it in step with whatever the box really does.

The test has to pin down that the fast check matches the box for every one- and two-byte input from 0x80 to 0xFFFF. Two-byte inputs whose trail byte is zero are skipped, since the C string would end early. The counted characters must equal the unit count, ByteSetLength(units) / 2. A floor on the number of kept sequences (more than 21000) guards against a table that is empty and so agrees trivially.